Two annoyances in the stage editor's map window. First, when I open an entry sheet from a palette window, edit the entry and close the sheet, focus always goes back to the map. The palette I came from loses its arrow keys, and the pen does not carry the entry as I just left it. Second, D, Q and R on a range selection each leave two undo steps, so undoing the change takes two presses of Ctrl+Z. Wanted: after the sheet closes, the pen holds the edited entry and the palette that opened the sheet gets focus back. Each range key should be undoable in a single step.

Today `SheetClosed` is shared by the block, chara and item sheet callbacks and takes no argument. It restores the palette kind and clears the edit pointers, then, unless the edit mode is `kEditDefaultEntry`, shows and redraws the palettes and calls `SetActiveWindow(m_hWnd)`. That is right for a sheet opened from the map. It is wrong for one opened from a palette window, because Wine activates no owner by itself, so the palette never gets its arrow keys back. Nothing here touches the brush, so the pen keeps whatever it held before the sheet, not the entry as the sheet left it.

My fix is to give `SheetClosed` the entry kind, with each callback passing `kEntryBlock`, `kEntryChara` or `kEntryItem`. It then calls a helper that sets the brush from the edited entry and returns which side the sheet belonged to: 1 for the stage, 0 for common, -1 when no palette is involved. The palette tests pin down that helper's behaviour. For `kEditStageEntry` and `kEditCommonEntry` the brush becomes the edited entry, with the default inheritance for placing from that side and the entry's index as `m_InheritNo`. For `kEditPlaced` the brush stays as it was. The helper must work from the sheet's own side, not from `m_bSelStage`, because another window may have been clicked while the sheet was open. I want it outside the window class so it can be tested without real windows.

With the side known, I look up `PaletteWnds[side][kind]`. I activate that palette only if the window exists and `IsWindowVisible` says it is showing; otherwise I fall back to the map's `m_hWnd`, as now. A hidden or never-created palette must not take activation. A side of -1 goes straight to the map. The default-entry mode keeps skipping this whole branch, as it does now.

The second problem is in `OnKey`. For D, Q and R it calls `PushUndoForPen()` before `CopyRangeToBrush`, `ClearRange` or `TurnRange`, but those operations record their own undo step. So each key leaves an extra step, and the first Ctrl+Z probably restores nothing visible. I will drop the extra push and move the range check and the three operations into one free function. It returns 0 when the stage isn't open, when the cursor isn't `kCursorRange`, or when the key is unknown. Otherwise it sets `m_bStageChanged` and returns 1. D also refreshes the pen mode and clears `m_bDragging`, as it does today. The window keeps only the Win32 parts: `ReleaseCapture` for D, then `UpdateStates()`. I add that call so the undo and menu states probably follow the change, since today nothing here calls it. The case labels fall through to the shared call.

The test for the range keys should run each of D, Q and R against a stage holding a block and a character. Outside range mode the function should return 0 and leave the stage alone. In range mode it should return 1, and afterwards `m_nUndoCount` should be exactly 1 and `m_bStageChanged` set. One `Undo` should restore the block rows and the character's facing, after which `CanUndo()` is false. For D, the cursor should also leave range mode, and an unknown key should return 0.